Loading the dashboard's per-till station figures can fail because the first query (station names from PosCfg) probably still holds its statement open on the connection while the second query (the day's InvHead totals per till) runs. The station breakdown should load reliably on any database connection, with the same names and totals as now.

In readStations, one QSqlQuery `q` reads PosCfg, builds a case-folded station-to-name map, and calls `m_db.throwIfReadFailed(q)`. Then `q` is reassigned to the InvHead query. The new query runs inside `exec()` before the assignment, so the PosCfg query object is still alive at that moment. Its result set has been read to the end, but some drivers probably keep the statement active on the connection until the object is destroyed or cleared, which could make the second query fail or interfere with it. ConsolidatedTurnover::run reuses a query the same way, so the fix there should match.

I could call `q.finish()` before reusing `q`, but giving the first query its own block is clearer. Its destructor runs before the InvHead query starts, and nothing can touch it afterwards. The read-failure check stays inside the block, and the second query gets a fresh `QSqlQuery q`. Behaviour otherwise stays the same: the first-row-wins name rule, the `dayRange(m_date)` bounds, and the grouping of tills by `InvTill` are unchanged. A test should check that both queries succeed on one connection, that no read failure is thrown, and that till totals and station names come out as before.